The functions panel learns what is selected through three loose callbacks (count, name at index, device lookup) that someone has to wire up after construction. If they are left unset, the panel quietly shows nothing. Tests patch these callbacks directly. The panel should instead get its fixture selection once, when it is built, and tests should still be able to substitute or watch that selection.

Today TFunctionsPanel exposes SelectedDevicesCount, GetDeviceName and GetDevice as public std::function members. SelectedDevices() returns an empty list whenever any of them is unset. The rebuild test for a selection change mid-rebuild saves p.GetDevice, wraps it with a lambda that re-selects B and calls ProcessList while WRefreshing is true, and later restores the saved function. The fixture area already has these three look-ups, plus SelectedDevicesList, so I am making it implement a TFixtureSelection interface. The panel's constructor will take that interface as a reference and store it in a private selection_ pointer that is never null. With no unset state left, the guard in SelectedDevices goes away. I prefer this to keeping the callbacks and checking them, because a required constructor argument makes it impossible to forget the wiring. The pad panel's tests already move to the same approach.

Tests can no longer assign p.GetDevice. I am giving TMainWindowTestAccess SetSelection and Selection accessors, and adding a TTestSelection that either holds Names or forwards to another selection (Of) through an OnGetDevice hook. This test takes the panel's current selection as Of and routes lookups through the hook. It installs the watched selection before select({"A"}) and restores the original before the part that checks names with no fixture are skipped. It must still confirm that the change happened, that WRefreshing ends false, and that the dimmer fader is hidden while the iris fader for B is visible.